The picture is stretched over non-4:3 screens unless the user asks for black bars, either in pantalla.cfg or with --keep-aspect. Keeping the 4:3 shape should be the default. Stretching should stay available through the file's "mantener_aspecto no" line or a --stretch command-line option, so the picture is not distorted out of the box.

Right now abrirPantalla reads the screen file and ORs its mantenerAspecto flag with KeepAspect(), which comes from the command line. Because of that OR, the file can only turn the letterbox on. With the field defaulting to false, a player who never asked gets a stretched picture. If I only flip the default to true, the OR goes bad: a field that defaults true could only be turned off by the file's "no" line, and no option could stretch.

So I'll make the precedence explicit in one place, beside leerPantalla. --keep-aspect wins, then --stretch, then the file's line. abrirPantalla asks for that answer, journals it as "mantener_aspecto" and passes it to SetKeepAspect. The Pantalla default and the header comment have to change too. The session options also need a stretch flag and its parsing, which I still need to check. Tests should pin down four cases: no file gives keep-aspect, "no" in the file gives stretch, --stretch beats a file saying "si", and --keep-aspect beats "no".